When a dialogue installs an aggregation, it needs the unique name to be exactly the name it was given. It refuses repeated names itself, so it does not want a "_k" suffix added. A dialogue running a selection with aggregations should also be able to tell its user, per aggregated variable, how many member codes matched no value. Today that silently goes unreported.

Today sumreg_install first uninstalls any active aggregation on the same variable. It then sets unique_name to the name and walks s.installed from the back. At the first entry whose agg.name equals the new name, it appends "_" and that index plus one. That fits the batch, where repeated names must be told apart. A dialogue already refuses repeated names, so any such suffix is unwanted there. I will add a defaulted parameter, number_same_names, defaulting to true so existing batch callers are unchanged. When it is false, the loop starts at zero and never runs, so unique_name stays the name. The clash check against other table variables still applies.

Separately, aggregation_pairs gets an unmatched count. It covers members that miss the exact lookup and either cannot use prefixes or find no prefix hit. selbas reports that count through a bearb callback when it is non-zero, before the zero-pairs failure. Tests should check the unnumbered name, the default numbering, and the unmatched counts.